The editor's undo and redo cover entries and the recycle bin, but not the account list or the settings lists (handlers, beneficiaries and the like). If I rename, add or retire an account, or edit a settings list and save it, the editor's undo button cannot take that back. Those saves should go on the same undo history. The status pane should name the list ("修改 账户", "修改 经手人"). An undo must leave account balances to the entries. It must not remove an account that an entry now uses. Open lists should show the file again after an undo or redo.

Today UndoLog records LedgerChange objects with entry ids and recycle-bin ids, plus their before and after rows. apply() checks that the current rows still match the side the change was made from. It then writes the other side and refreshes the fingerprint. KindWord covers Post through Purge, and describe() builds its text from the kind and an entry. The account table dFinaInfo and settings tables such as dSysCfg have no place in this scheme, so saving those lists leaves nothing to undo.

I'll add generic list snapshots instead of a special case per table. A panel reads a ListRows (table, columns, and rows keyed by ID) before and after its save and passes both to RecordListChange. Diffing per ID gives a ListRowChange for each row that differs: present only before, only after, or both with different values. If no row differs, nothing is recorded. Nothing is recorded either when the connection has no log or the log is replaying. Keeping this per row, rather than storing whole tables, means a later unrelated edit to another row does not block the undo.

The awkward part is the account balance. FinaBal moves whenever entries post, so after "rename account, post entry, undo rename", a plain compare would refuse the undo, and a plain write would roll the balance back. I'll add ledgerColumns. SameListRow ignores them, and the update in WriteListRow leaves them out of its SET clause. They are written only when a whole row is inserted back, because then there is no live value to keep. A deletion is a plain delete by ID.

Deleting a row on undo or redo is risky for accounts. Another connection may have posted an entry to the new account in the meantime. ListRowMayGo counts tFinaDetail rows with that FinaID whenever the target side is absent, and the change does not fit if any exist. apply() then takes its existing refusal path; the test expects a DbError and unchanged tables. The check applies only to dFinaInfo. Settings rows have nothing that refers to them by ID, as far as I know, though I should confirm that.

Other pieces must follow. LedgerChangeKind gains Accounts and Settings, and KindWord maps both to "修改". LedgerChange gains a caption, which describe() appends, so the status reads "修改 账户". RecordListChange needs friend access to record() and replaying_. Panels need a way to reload after an undo, so I'll emit a new replayed() signal after changed() in apply(). The account and settings panels then have to call RecordListChange on save and reload on replayed(). That wiring lives outside this file and still needs doing. Fingerprint should probably cover listRows too; I need to check it does.

Tests should pin down several things. A rename, an insert and a retire undo with an entry posted after the rename, and redoing all four steps returns exactly the end state. Undoing an added account that another copy has posted to throws and changes nothing. A settings-list save that deletes, renumbers and inserts undoes and redoes cleanly. In the GUI, pressing the editor's undo reports "已撤销: 修改 经手人", and the settings panel's row count follows the file.